The result-list screen and the search screens that open it each carry their own copy of the same chores: running the material-list query, building the row ID list, opening the list, and clearing up afterwards. The same is true of the banner, the help button, error dialogs, function-key handling, going back, and choosing a help page by comparing the Japanese route title. The copies are starting to drift apart in small ways. I want one shared behaviour so that every screen searches, reports errors, navigates and picks its help page the same way. What users see must stay as it is.

Right now Form_List builds everything in one long constructor. It makes its own banner label and picture help button, and it styles the grid field by field. It also sets the tab order and wires every signal there. DispatchFunctionKey is a switch over F1–F4 and Escape. Every error goes through p_.MessageBox with the title "エラー" and an exclamation icon, and failure text is added after "\r\r". Going back repeats CloseHelp and Unload, and the menu path also sets BackToMenu. The help handler picks topic 22 or 32 by comparing SearchRouteTitle to the literal "使用状態からの検索". Form_Unload clears that string. All of this boilerplate probably exists again in Form_Search_N and the other search forms, each with slight differences.

The real duplication is the handoff between a search screen and this list. That means checking the connection, lazily creating MainRecordset, running OpenMaterialList inside SetBusy, copying the ID column into ListIds, setting the route, and calling Form_Load. I'll keep that in this unit as free functions next to Form_List: RunListQuery, MakeResultList and ReleaseResultList. Every search form can then call the same code. I'm not pushing this into each search form's base class, because the logic belongs to the list, not to the act of searching. RunListQuery shows a warning and returns a Failure when there is no connection. It always turns the busy state off before it shows a failure. MakeResultList sizes ListIds to RecordCount()+1, and I'm keeping that extra slot because other code may rely on the length. ReleaseResultList resets the route to None and closes and drops the recordset.

SearchRouteTitle becomes a SearchRoute enum instead of a display string. Help then goes through HelpTopic(HelpScreen::List, route), which removes the fragile string compare. The mapping has to keep giving 22 for the usage-state route and 32 for the others. That needs checking in the help-topic table. Form_Unload sets the route to None.

The pieces with no behaviour of their own move into a shared screen kit and message-box helpers. These are MakeBanner, MakeHelpButton, ShowWarning and ShowFailure, plus RunKeyHandler for the key table, and GoBack, GoBackToMenu and a member OpenChild. The constructor splits into BuildHeadings, BuildGrid and PlaceControls, and keeps wiring and tab order itself. One place changes on purpose. When the detail load finds zero rows, it now shows only a warning; a real error goes through ShowFailure with the error text. Before, both cases shared one concatenated message.

Printing moves from the model to the recordset. WriteListReport now comes from the list's own report unit and takes MainRecordset. If the recordset is missing, it writes from an empty Recordset instead of dereferencing null. The comment says the grid's order is the printed order. That only holds if the sort re-queries MainRecordset and Bind reads from it, so I need to confirm CommandSort_Click really does that. The old report_printing and form_menu includes go away. Form_Menu drops MakePictureButton and FitIcon from its own file. FitIcon is still called here, so I have to make sure it is still reachable through the new headers.

Tests should pin down several things. RunListQuery with no connection returns a failure. With an open connection but no recordset, it creates one. MakeResultList fills ListIds with n+1 entries in row order and sets the route. ReleaseResultList leaves MainRecordset null and the route at None. F1–F4 and Escape still reach the same handlers. The help topic for each route matches the old numbers. Printing with no recordset does not crash.